The stream-table test that checks what MediaReader::Open reports against ffprobe does not cover an MP3 with an embedded cover picture. Such files are common, and the picture shows up as a one-packet video stream. We want this case in the table, opened with video and audio, so the stream figures are checked against ffprobe.

Today the open test's table has an audio-only MP3 opened with kOpenAudio, but nothing where a video stream is really an attached picture. In an MP3 with a cover, the container shows an MJPEG stream holding one packet and flagged attached_pic. That is exactly the kind of stream whose duration, frame rate or frame count could be worked out oddly and drift from what ffprobe says. I'll build the fixture the same way as the others, with MakeFixture and Join: the usual Sine source, plus a lavfi red colour source as a second input, both mapped in, audio coded with libmp3lame, video with mjpeg, limited to one frame, and given the attached_pic disposition.

The entry goes into the table with kOpenVideoAndAudio and not interlaced, so the reader opens the picture stream and the audio together. The existing comparison with ffprobe then covers it, and no new assertion logic is needed. The test should pin down that Open accepts the file and that the stream table for both streams matches ffprobe.